A calibration certificate is always drawn as a single PDF page. A record with many points, or with long operator or reference-meter entries, runs off the bottom of the page. The signature line can also be pushed past the page edge. The certificate should flow onto as many pages as it needs. A table row should never be cut across a page break, and the column header should appear again at the top of each page the table continues on. Every page should show "第 N 页 共 M 页". The signatures should sit at the foot of the last page.

RenderCertificate opens a QPainter on the QPdfWriter and draws everything top-down with a running y. The local Line helper draws word-wrapped text and returns its height. The fields, the table rows (a fixed Mm(8) each), the conclusion and the reading note all just add to y. Nothing ever calls newPage. The signatures go at max(y + Mm(10), writer.height() − Mm(20)), so once the content is long they land below the printable area. That is the whole problem: y has no ceiling.

Adding a page break check inside the current loop would handle overflow. It cannot give "共 M 页", though, because the total is unknown until everything is placed. So I separate layout from painting. Each piece becomes a block with a height and a paint callback drawing into a rect. I collect the blocks in a PageFlow (app/tools/page_flow.h), paginate them against a body height, and only then open the painter and paint page by page. The page number goes in a band of its own under the body. Its height is lineSpacing of the 9 pt font, and the body ends Mm(4) above it. Because layout now happens before painting, text heights must be measured against the writer as a QPaintDevice, not the painter's fontMetrics. AddText takes the device for that, and Line goes away.

The paint callbacks run later and between other blocks, so each one has to set its own font and pen. The table row sets the QPen rule every time rather than relying on state set once before the loop. The cells are copied into a std::vector inside the lambda, because the stack array of QStrings would be gone by paint time. kColumns moves to namespace scope so the row lambda's array parameter and the layout can share it.

The labelled fields need care. The value wraps in its column with a minimum height of Mm(6), and the label must sit beside its first line. I make the value the block via AddText, then wrap its paint so the label is drawn in the left labelWidth at the block's top. That keeps label and value on one page.

For the table, each row is one block and never splits. The header block is keepWithNext, but only when there are points, so it is never stranded alone at a page bottom. Each data row carries repeat = headerIndex, so a page that starts with a row gets the header redrawn above it. With no points, the header stands alone and the "(未取得任何点)" line follows after Mm(1). The signatures become an atFoot block with height lineSpacing + Mm(12). It sits at the foot of the last page, at least Mm(10) below the rest of the content because of the space before it. It starts a fresh page if there is no room. I still need to check that Paginate treats a leading space on a new page sensibly and drops it rather than indenting the page.

A test should render a record with enough points to overflow one page. It should check that the PDF has more than one page and that the last page carries "第 M 页 共 M 页". It should also check that no row's rect crosses the body limit and that the header is repeated. Paginate can be tested directly on synthetic blocks, including one case where the signatures alone spill onto an extra page. An empty-points record should still give a single page with the placeholder text.